The blit geometry tests cover the 90-degree rotated blit only with positive scales. They do not check what happens when both scales are negative. That is the mirrored case, and a sign mistake there would put the quad on the wrong side of the point or map the texels to the wrong corners without any test noticing. I want a test that fixes where such a quad lands and which texel sits at each corner.

The existing Rotated90LaysTheSourceOnItsSide test shows the rotated blit swapping the source's width and height: a 10 by 20 source rect becomes a quad 20 wide and 10 tall. It also checks texels at the corners. With scales of -1 and -1, I expect mirroring on both axes, so the quad should take the spans before the point: x from -20 to 0 and y from -10 to 0, with the far corner ending at the point (0, 0). I pin the bounds with EXPECT_NEAR and a tolerance of 1e-4, not exact equality. Negative positions probably pass through a fixed-point conversion that can be one step off, so exact comparison would make the test brittle for reasons unrelated to the geometry.

For the texels, mirroring on both axes amounts to the rotated layout turned half round. I check all four corners through TexelAt, which compares exact pairs. Texel coordinates come straight from the source rect, so I assume they carry no rounding. Together the four corners pin both the rotation direction and the two flips. The test uses flipY false so that only the scales' effect is covered, and it reuses Only() to assert that exactly one blit is captured. The rotated blit code itself needs no change unless this test fails.